When the manager's port does not accept connections, the window freezes until the connect timeout runs out. Requests sent while the link is still connecting are silently lost. Before a password goes out, the client also needs to be able to tell which program holds the far end of the link.

Today `connectToManager` calls `waitForConnected(timeoutMs)`, so the GUI thread stalls for the whole attempt. `sendMessage` guards only with `socket->isOpen()`. That is already true while the socket is connecting, so a frame written then is taken and lost, and the caller believes it went out. I will fold the abort of any earlier link into `startConnecting`, drop the blocking call, and let `connected()` or `errorOccurred()` report the outcome. `sendMessage` will check `isConnected()` instead. `isOpen` then has no purpose, so I will remove it, though its callers still need a look. The window must move to an asynchronous connector.

I will also expose the local and peer address and port of the socket. The caller can then work out who owns the listener before sending a password. A test should pin down three cases: `sendJson` fails before connecting, fails while still connecting, and succeeds once `connected` fires. The msg_id must still be used up on each refusal. A second test should check that the window keeps processing events against a listener that does not accept.